Restoring a remembered session is slow. Every restored folder's icon PNG is decoded and scaled again from scratch, and that work competes with the window's own background work. Restored icons should appear quickly, without redoing work already done when they were made. Quitting or deleting the session should not wait on leftover restore work.

At present the session store's restore reads each folder's PNG, decodes it and builds the renditions again. It then runs the check against the disk. That decoding is the slow part. The renditions are the same ones IconImage made the first time. My plan is to keep them on disk next to the PNG in a small rendition file, tied to that PNG by its size and CRC. If it matches, IconImage::fromRenditions builds the icon with nothing decoded. If it is stale or damaged, restore falls back to decoding as before. applyImage needs to know which path produced an image, so it takes a fromRenditions flag. Icons from older sessions have no stored renditions, so they will probably get them written as an upgrade.

Those upgrades should not hold up quitting or deleting the session, so an atomic m_skipRenditionUpgrades flag drops them. The reads run in a dedicated m_reader pool rather than Qt's global one. I declare it last so its destructor waits for that work before the members it reports to are destroyed. removeUnreferencedImages must keep a renditions file exactly as long as its PNG is referenced. Tests should cover a matching rendition file, a stale one, a corrupt one, and orphaned-file cleanup.